The office-print corpus tests only prove, in bulk, that every item comes out exact or flagged. When a reader fix lands, nothing records which printed shape it was for, so a later change could turn a specific case back into a wrong or silently dropped row without a targeted failure. I want each known print shape pinned to one named item with the expected result, either stored exactly or flagged with a particular reason. I also want a price that two run-together numbers blow far out of line to be flagged for checking, never stored. The leftover debug dumps should go.

Right now the corpus test file has one real check, EveryItemIsExactOrFlagged, plus two disabled dump tests. DISABLED_Dump reads a PDF named by TAVO_DUMP_PDF and prints every table row with its problem and every failure. DISABLED_DumpRuns includes pdf_grid.h in the middle of the file and prints rules and boxed or spilled runs for the page in TAVO_PAGE. Those were tools for tracking down individual prints. They depend on environment variables, they never assert anything, and they don't belong in the suite. The TAVO_DEBUG_LINES stderr prints in the table builder are the same kind of leftover, and I'll remove them as well.

What's missing is a record of the specific shapes those dumps were used to chase. The broad test can't tell me that "Tomatoes big basket" in calc-grid-default-00.pdf has to be flagged import_err_columns rather than stored. It also can't tell me that the long Àdùké rice name in writer-borders-11.pdf must be stored whole while the same name in writer-hrules-01.pdf is flagged import_err_page_break. I'll write a parameterised test over a small struct holding the file, the item name, the expected flag key (null meaning stored exactly), and a sentence describing what the print does. That sentence goes into SCOPED_TRACE, so a failure explains itself. I considered a separate TEST per shape, but that repeats the same setup for every case, and the table keeps each new shape down to a single line.

I get the truth by stripping the "-NN.pdf" suffix back to the list's .csv. I parse that file with parseCsv and keep checkImport's good rows under the guessed mapping. The test first asserts that the named item exists in the truth, so a typo in the table fails loudly instead of passing vacuously. Every stored row of the read has to appear in the truth; that guards against the quieter failure where a neighbouring row gets corrupted. For a case marked exact, the item must be among the good rows. For a case marked flagged, it must not be. Then I look for the failure whose table row, joined with spaces, contains the first 20 characters of the name, and compare that failure's key. I use a prefix because a flagged row may hold only part of a wrapped name, as in the page-break cases. Twenty characters is probably enough to tell items apart inside one list. Failure row numbers are 1-based, which is why I index the table at rowNumber - 1. Test names are item0, item1 and so on by index, since the names contain non-ASCII characters that gtest won't accept in a test name.

The price case needs its own test. If a print runs "5,250" and "18,000" together into 525,018,000.00, the value parses as a perfectly valid price. I'll build the list directly as rows and render it with pdftest::writeItemListPdf, which means including pdf_item_list_writer.h. The list has six items with prices in an ordinary band. Rather than stored, the fourth row's cost must come back as one failure of import_err_price_check at column 2, leaving five good rows. That failure is row 4, because the header counts as row 1. The assertion on errorKey being empty keeps the check from passing on a file that failed to read.

Whether the reader already flags every one of these shapes and the outlier price the way these cases expect still needs a look in the reader and checker. This test file sets down what the result has to be, and it will fail wherever the code doesn't match.

The tests have to pin down the exact flag key for each flagged case, the fact that nothing is ever stored wrong, and the exact failure list for the outlier price. A looser "something failed" would let the wrong reason slip through.